The link service stops taking connections for good after a single failed accept, for example when the process briefly runs out of file descriptors. Clients that connect afterwards hang, and only a restart helps. A failed accept should be a passing problem: the service should log it, wait a moment and go on accepting, with waiting clients greeted once descriptors are free again. Separately, clients that have already closed but have not yet been cleaned up still count against the client limit, so a newcomer can be wrongly refused with TOO_MANY_CLIENTS.

Right now `LinkServer::Listener` is a `QLocalServer` subclass that overrides `incomingConnection` and hands each descriptor to `LinkServer::accept`, which serves it with a `LinkSocket`. The trouble is in `QLocalServer` itself. In Qt 6.4, when an accept fails, for instance with EMFILE because the process has no descriptor left, it stops listening permanently. The socket file stays in place and clients can still connect into the kernel backlog, but nothing ever accepts them again. I can't override that from a subclass, because the failure is handled inside Qt's private code.

So I want to own the listening socket myself. I create an `AF_UNIX` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, bind it to the path, listen with `SOMAXCONN`, and watch it with a `QSocketNotifier` for read. On each activation I call `accept4` with the same flags, up to 16 times, so a burst of connections can't starve the readings that share the event loop. If connections remain after that, the notifier fires again. EAGAIN or EWOULDBLOCK means the backlog is empty. EINTR, ECONNABORTED and EPROTO concern only the one client that vanished, so I keep going. Any other error, EMFILE included, gets a warning. I then disable the notifier and start a 100 ms single-shot timer that re-enables it. The client that triggered the error stays in the backlog and is accepted on a later pass. Without the pause, a level-triggered notifier on a still-readable socket would spin the loop for as long as descriptors stay exhausted. The destructor deletes the notifier before closing the fd. The `listen` method reports failure through `fail` and `errnoText` rather than `errorString`. `LinkServer::listen` calls it with the encoded path it already works with. The `sun_path` length check probably happens earlier in `probeSocketPath` or `listen`, but I should confirm it, since the bind copies the path bytes directly. I also need to check which headers the file now requires (socket, un, unistd, cstring, errno) and whether the old `setSocketOptions(NoOptions)` had any effect on socket-file permissions that I now have to keep some other way.

The second problem is in `accept`. The limit test compares `connections_.size()` against `limits_.maxClients`. A client that closed may still sit in `connections_` because the event loop hasn't yet delivered its close, and the listener's notifier can be served first. In that case a new client is refused even though the real count is below the limit. When the count reaches the limit, I first call a new `reapClosed`. It walks a snapshot of `connections_`, because ending a connection removes it from the vector, and asks each one to `endIfPeerGone`, then returns the fresh size. I refuse only if that size is still at the limit. This way the common case doesn't pay for the scan.

That means `LinkConnection` needs `endIfPeerGone`, which must detect a hung-up peer without blocking and end itself through the normal path, so `clientCountChanged` and the removal still happen. The header also needs `reapClosed` declared.

For tests, one should open two clients at `maxClients = 2`, close both, and connect a third at once. It should receive `HELLO LINK/1 KALVOR` and the client count should be 1. Another should connect a client, then lower `RLIMIT_NOFILE` to the lowest free descriptor so accept hits EMFILE, restore the limit after a short wait, check the count is still 0, and then expect the waiting client to be greeted and a later client to work normally.